The kelvorn-cli tool has no way to report which version it is, and users asking for help or scripting around it cannot tell builds apart. It should accept a version request, print its name and version, and exit cleanly. The same should work for the graphical Kelvorn program. Also, when no path options are given, the command line finds its Quillane and Resources folders only in the working folder or beside the program. It should find them by the same rules as the rest of the program, including installs where the program's folder is read-only.

Today main in the command line builds a global QCommandLineParser with the help option, the two path options and the group/command positionals, but there is no version option. I want one that is checked right after parsing and before the help check, so that even "--version" combined with other arguments prints "kelvorn-cli " followed by the shared version text and returns 0. The GUI options parser gets the same option, reporting "Kelvorn " plus that text, so both programs print their version from one place.

For the default paths, the present code takes the QCoreApplication::applicationDirPath directory and, if the option was not set and the relative folder is not a directory in the working folder, joins it onto that directory. The GUI side and the tool downloader now locate read-only data through a common resource_path helper and writable data through writable_path, so that a packaged install whose program folder is not writable still works. Keeping a private copy of the fallback logic here would let the command line drift from the GUI, so I want it to call resource_path on both the quillane and resource defaults whenever the user did not pass the option. The existing comment about the working folder and beside the program still describes the intent, though whether the helper keeps trying the working folder first needs a look. Explicitly given paths must stay untouched.

Tests should pin down that the version option exits with 0 and the expected prefix before the help check, that explicit paths are used unchanged, and that defaults resolve through the shared helper.